Each file in a batch holds several secrets at once: its keys and its MAC state. Small secrets should share memory pages instead of each taking its own allocation. No two may overlap, a moved secret must not be freed twice, fresh secrets start zeroed, and freed bytes are wiped immediately.

The MAC code casts a Secret's bytes straight to a crypto_onetimeauth_state. Its static_assert only keeps the state aligned because sodium_malloc puts each block at the end of a page, so a size that is a multiple of the state's alignment keeps it aligned. Once small secrets live in fixed-size slots inside shared pages, that argument no longer applies. What matters now is that the state fits in one slot and that the slot size is a multiple of the state's alignment. A slot starts a multiple of its size from a page start, so the state stays aligned. Keeping the old assert would still compile but would prove nothing. I replace it with two checks against Secret::kSlotBytes.

A test should fill many secrets of mixed sizes, move them all, and check that none overwrote another. It should also check that each new secret starts zeroed and that a freed small slot reads back as zeros.